The simulator can put a printer's answer into words: status flags such as cover open, paper out or a line waiting, or the quoted text of a longer reply. The console program cannot. Both programs should describe the same answer in the same words, and a test should fix that wording.

Today the wording belongs to `Printhead::describeReply`. It prints the first 16 bytes as upper-case spaced hex. A one-byte reply is read as a status: the cover open, asleep, paper out, a line waiting and cutter bits are joined by commas, or it says "ready" when none is set. Any other reply gets its Latin-1 text, trimmed and quoted. Copying this into the console would let the two drift apart. So I am moving it into a shared `proto::describeReply`. `Printhead::describeReply` stays as a one-line forwarder, so its callers stay as they are. The console, probably including its new headless runs, can then print the same description.

The reply-text test checks `proto::describeReply` from a table, `status.txt`, of hex answers and expected wording. It reuses `addTableRows` and `hex` from the shared test support. The rows should cover:
- a zero status byte ("ready");
- single flags and several flags together, to fix the comma order;
- replies longer than 16 bytes, where the hex is cut;
- text replies with surrounding whitespace.

The test target must also link the protocol code, and the table file has to be found wherever the other test tables live.